An endpoint's connections should be managed as a shared pool, and an HTTP/2 connection must take part in that. Today an HTTP/2 client can hold a connection open indefinitely without ever sending a request that carries the endpoint's token, as long as it keeps streams busy. That ties up room that a legitimate client may need. An HTTP/2 connection should count as legitimate once any of its requests shows the token. One that has not done so by the first request's deadline should be closed without a word, however busy it is. The preface bytes should not be held longer than needed.

Right now a `Connection` knows its socket and its endpoint state. `watch_limits` ends it silently when a header block runs past the header time-out or when waiting answer bytes go untaken for the send time-out. It sends GOAWAY when the idle deadline passes with no open stream. None of these limits asks whether the client has ever shown the token. While streams stay open, the idle deadline never applies. So an HTTP/2 connection can stay up for as long as it keeps streams going, whatever it sends. The HTTP/1.1 path is being given an admission ticket, a place among the endpoint's connections that gets marked once a request shows the token. The HTTP/2 path has to honour the same ticket, or HTTP/2 becomes the way around it.

The ticket is owned by `serve_connection`'s frame and handed down. I pass it to `serve_h2_connection` by reference, and `Connection` keeps a pointer to it. I use a pointer rather than a copy or a reference member because the connection lives in a `shared_ptr` that streams and callbacks may keep alive after the serving coroutine returns. Clearing the pointer once serving ends, next to `c->ended = true`, means a late callback finds null instead of a dangling ticket. `on_request_head` checks for null before calling `authenticate()`. `watch_limits` runs only while the connection is served, inside the ticket's lifetime, so it can dereference the ticket directly. The comment on the new member records that assumption for the session callbacks, not for `watch_limits`.

The mark itself belongs where the request is judged. `decide` already returns the `Decision` for each request head, so I mark the ticket right after it, when `shows_token(decision)` holds. I expect that helper to come with the admission work; it still needs a look. Because any one request showing the token counts, a client whose first stream lacks the token but whose second one carries it is accepted, provided that happens before the deadline.

For the deadline I reuse `first_request_by`, which `serve_connection` computes from the header time-out and already passes in. I store it as `authenticate_by`. In `watch_limits`, while the ticket is unmarked, a passed `authenticate_by` ends the loop. Ending the loop means a silent close, the same as the other hard limits. Until that point, the deadline is folded into `next` so the timer wakes up in time. This check sits alongside the send check and before the branch on open streams. A busy connection is therefore closed too, which is exactly the case the idle deadline misses. The default of `time_point::max()` keeps the field inert if a connection is ever built without the deadline being set.

I also want the connection to hold less memory while it waits. The `received` bytes, which are the preface and whatever followed it, are fed to `nghttp2_session_mem_recv` once and never needed again. I swap the string with an empty one after that call so its buffer is released. On the caller's side, the flat buffer is reset before the handoff. The smaller first read, the accept batching and the pause are changes in other files, and I leave them there.

A test should show the following. An HTTP/2 connection whose requests lack the token is closed at the first request's deadline even with streams still open. One whose first request carries the token outlives that deadline and falls back to the usual idle and send limits. A token shown on a later request, still before the deadline, also keeps the connection open. A callback arriving after serving ends does not touch the ticket.